Several of the camera flights through the treasure room frame their subjects badly. The shield-wall pass hugs wall03 too tightly. The final approach to the dragon's head ends uncomfortably close. The hearth shot sits low and near the mantel. The golden plate drift is practically on top of the plate. The long circling flight aims at targets that read poorly from where the camera is, and runs close to the walls. Each of these shots should keep its subject comfortably in view and well composed, without crowding walls or objects, so the flythrough looks deliberate.

BuildTracks assembles the camera tracks from Chain sequences of NT nodes (position, duration, look-at target) plus a few Drift shots. Most of the nodes are hand-placed world coordinates, and some are offsets from RoomInfo anchors: dragonHead, fireplace, plate, knight and heap. The complaints are all about composition. No track is missing or timed wrong, so I plan to keep every duration, the node counts and the Chain/Drift structure as they are. I will only move positions and retarget where a target is the real problem.

The shield-wall track (2) starts with x around 160–172 while wall03 is at +x. The targets are at x 250, so the camera looks at the wall from very close and at a shallow angle. That probably explains the crowding, or even near-clipping against the shields. I will pull the three wall nodes in to roughly x 116–128 and push their look-at points a little further along z. That way the camera still sees the torches and shields at a slant, but from a distance. I will also bring the last node, which turns onto the heap, in to about (96, 112, 140).

For the dragon (5), only the end point needs to change. The last node sits at head + {72, 8, 16}, which is too tight. I will move it to head + {92, 6, 40}, which is further out and more to the side. For the hearth (6), I will lower the look-at to fireplace + 44 in y, raise the three cameras by about 20 units and pull them back about 48 in z. The camera then looks down slightly from a distance instead of staring straight at the mantel. The plate drift (7–9) keeps its facing and across vectors. I will increase the standoff along facing from 58 to 95 and the height from 8 to 14, which leaves enough room to take in the plate and its surroundings.

For the long flight (10), the second node currently looks at the fireplace from near a wall. I will move it inward and aim it at the heap, and nudge the third node up and inward as well. The fourth node looks at info.knight + {0,10,0}. I will retarget it to info.gemGreen so it sits at a better point on the circuit. I need to check that RoomInfo really exposes gemGreen and that the room setup fills it in. If it is left default-initialised, the camera would snap towards the origin. After the change, the knight may no longer be used as a target in this function, while the fireplace is still the hearth track's target. I should check whether that field is still needed elsewhere.

These are tuning values, so a numeric test would just copy the constants. A useful check is that every track node stays inside the room bounds, with a margin from the walls. It should also check that no node lies within some minimum distance of its own look-at target, since NT presumably needs a non-zero view direction. Apart from that, I will verify the result by watching each track. The main thing to confirm is that the shield-wall and long-flight paths no longer brush the walls.